The POSIX file layer and the WebAssembly file layer each carry their own copy of the same descriptor code: turning a stat result into a file identity, turning an fstat result into a file length or a Stat error, and turning a pread/pwrite return value into a byte count or an errno. The two copies can drift apart. The re-check after opening by path, that the file is still the regular file examined earlier, also sits inline in a long function. Both layers should share one definition of these pieces and keep the same behaviour and error messages, and the open function should read more plainly.

Today the POSIX file holds a file-local identityOf that builds a ByteFile::Identity from st_dev and st_ino. The WebAssembly file has its own copy of the same function in an anonymous namespace. Both implementations of ByteFile::size run fstat on the handle. On failure they return a Stat error carrying m_path and errno, and otherwise they return st_size as a uint64. Both versions of steps::readOnce and steps::writeOnce take the ssize_t from pread or pwrite and turn a negative value into UnexpectedOf<Code>(errno). Any other value becomes a size_t. The two differ in one way only: on POSIX the call is wrapped in retryInterrupted and goes through posixCalls(), while the WebAssembly version calls ::pread and ::pwrite directly.

Those three pieces are plain descriptor logic with nothing platform-specific in them, so I am putting them in a shared platform/descriptor_file.h under a descriptor namespace. identityOf moves there, and each file keeps its call sites by adding `using descriptor::identityOf`. The length helper, lengthOf, takes the fstat return code, the stat struct and the path. That lets each side keep its own way of calling fstat, posixCalls() for POSIX and ::fstat for WebAssembly, while the error stays the same. The byte-count helper, moved, takes the ssize_t result. I have it read errno straight after the call, so nothing may run between the system call and the helper that could change errno. retryInterrupted returns the last result, and errno from that last try should still be set. I will check that it does nothing after the final call that could clear errno. I chose to pass in the call's results rather than a callable: the POSIX side wraps the call in retryInterrupted and the WebAssembly side does not, and passing results leaves that choice with each side.

In the POSIX openWith, the identity re-check runs when checkIdentity is set, after the descriptor is opened again by path. It calls fstat again, compares the identity and S_ISREG, and on a mismatch returns an Open error with the message "it was replaced by another file while it was being opened". I am pulling that into a small stillTheFileExamined in the anonymous namespace, and openWith forwards its error. The helper goes through posixCalls().fstat, where the old code used the local sys. That should be the same object, which I will confirm, because the tests inject a fake there. The Windows file gets a matching helper, built on getFileInformationByHandle and the directory attribute, so the two open paths look the same. Its comment about waiting for the lock now says a load or a save, not only a save.

Some edge cases have to stay exactly as they are. A read that returns zero bytes must still come back as zero and not as an error. For an fstat that fails, the errno has to be read before anything else runs. The error kinds and messages must match byte for byte, because callers and tests probably compare them.

The header must include sys/stat.h and the headers that define Expected, Error and ExpectedOf, so that each of the two files compiles with it. It also has to build for WebAssembly, so it cannot depend on posixCalls().

The existing tests for a short read, a failing pread or pwrite, a failing fstat in size(), and the file replaced during open should all pass unchanged. I would add a test in which fstat fails during the identity re-check and the Stat error carries the path. I would also add one in which a non-regular file or a file with a different inode produces the "replaced" Open error.